Seeking is slow on long songs. Any seek backwards, or any seek after a jump, throws the position away and renders silently from the very start of the song up to the target. Scrubbing near the end of a many-minute song therefore costs seconds. Seeks should land quickly anywhere in the song, in either direction, and still give exactly the samples a straight render would. Callers that pull a few frames at a time should also pay less per call. The reported first-pass length for a song that never loops should match where zindle-render actually stops, which is on a whole 2048-frame block.

Today zindle_seek calls restart whenever lib.jumped is set or the target lies behind lib.frames_given. It then calls give_frames with a null output in quiet mode to run the engine forward to the target. A forward seek continues from where playback stands. Any backward seek replays the whole song from frame zero, so the cost of a seek grows with how far into the song the target is.

The way out is to keep snapshots of the state while playing. The engine's comment says nothing survives from one buffer to the next except the player state, and the library side adds the pass tracker, the current row and the started flag. So a copy of PlayerState, PassTracker, lib.current and lib.started, taken just before fill_buffer starts a buffer, is enough to resume there. next_buffer is the one piece I am unsure of: the restore leaves it alone, so I still need to confirm fill_buffer does not depend on its old value. I'll take a snapshot every 512 buffers, about 24 s, in keep_checkpoint, called at the top of give_frames when a new buffer is due. I'll keep 64 of them, which covers roughly the first 25 minutes, more than the 20-minute pass scan. Snapshotting every buffer would cost too much memory. Restarting always is the slowness we have now.

Snapshots are only valid for the song as loaded. After zindle_jump the order position no longer follows the natural timeline, so keep_checkpoint does nothing while lib.jumped is set. The kept flags are cleared in zindle_load before restart. restore_checkpoint clears jumped, sets frames_given to k times the interval, and empties the waiting buffer and the row queue, since those describe a buffer that no longer exists. The new seek rule is this: find the last kept snapshot at or before the target. Restore it if we have jumped, if the target is behind us, or if the snapshot is ahead of where we stand. Otherwise keep rendering forward. A snapshot index of 0 still goes through restart. Snapshots fill in lazily, because the quiet forward render passes through give_frames and keeps them on the way.

Memory matters here. PassTracker holds 256 by 64 bools, about 16 KB, and 64 copies of that would be wasteful. So it becomes one 64-bit mask per order entry, which is why that struct changes alongside this. The engine-side reset (reset_engine) replaces the local clear_engine, and the row hook moves to engine_hooks.row_tick, so those call sites follow.

Two smaller things. zindle_render gets a direct copy path for the case where the request fits inside the frames still waiting in the current buffer and no queued row starts before its end. That skips give_frames for callers asking a few frames at a time. PASS_SCAN_FRAMES is rounded up to a whole number of FRAMES_PER_BUFFER blocks so it agrees with zindle-render. The break test in find_first_pass is restated against that bound. The header comment for zindle_pass_frames then gives 52,920,320 frames instead of the 20-minute figure.

The test should render a song longer than 50 s straight through. It should then seek to the end region, to kept-1, kept and kept+1 around the first snapshot, back to frame 3, and to points around the second snapshot including one buffer before it. It should finish by going back to the end. After each seek it compares 2500 frames against the straight render. It should also jump, render, and seek past a snapshot, to pin that the kept states still describe the song as loaded.